Test executables run straight through broken contracts and the critical warnings the libraries print, such as GStreamer's, so a test can pass while the code underneath misbehaves. Every test run should stop at the first such failure so those problems surface as failures.

Every test executable compiles this environment file. Its TestEnvironment constructor sets defaults with setenv and a final 0, so a caller's own values win: headless, silent, offline, and a registry and documents folder under RODEMIR_BUILD_DIR. Nothing here changes how contract checks or library criticals behave. They probably only log, so a misuse like working on a sink sample that changes in place after a flush could slip through a green run. I am fixing that FrameStore problem and adding a stills test that seeks and plays on, so I want the tests to be strict.

The hook belongs in this constructor because it already runs once, before any test, in every executable. Adding it per test or per fixture would miss some. I call PlatformMakeContractsFatal from platform/base/Check.h as the constructor's last step. Unlike the environment defaults, the caller cannot turn this off. I still need to check that existing tests don't trip warnings that were harmless until now. The new stills test, paused, playing and after a seek, should then fail loudly if a critical fires.